The digital-input panel shows the "No Lock" rate caption as a hard-coded English string, so it never follows the chosen interface language. The rest of the control panel is being made translatable. This caption should appear in the user's interface language too, like the other texts.

In TfrmDigInp::RateTimerTimer I read each card's sample rate into RateBuffer and decode it with GetU32. When the rate is non-zero, the card's label in RateLabels gets the number plus " Hz". When the rate is zero, the label gets the literal "No Lock". That literal skips the language catalog that the other forms now go through, such as the config dialog, the driver status messages and the analog-out error box. So it stays fixed whatever language is selected.

I will include language/Language.h and pass the literal through language::Text. The numeric branch keeps its " Hz" suffix, because a unit symbol needs no translation. Text probably returns a C string. Both arms of the conditional then still convert to std::string, which SetCaption takes.

Unlike the other forms, this key is English, not German. The catalog therefore needs a "No Lock" entry, or the lookup probably falls back to the key itself. A test should select a non-default language, report a zero rate, and check that the label shows the translated text.